When Oracle SQL is translated, a column used as an operand carries no type, because the translator never asks the database what type that column was declared with. Expressions built from columns, such as concatenation, arithmetic or function calls, can therefore be translated wrongly. The translation should use each column's declared type, and that knowledge must stay current when tables are created, altered or dropped.

Today `Database::translate` gives `translateOracle` a catalogue of callbacks, including one that produces column definitions. It caches each translation in `translations_`. When `prepareRun` runs DDL, it empties `translations_` and `prepared_`. Nothing in the catalogue maps a table to its columns' types, so the translator cannot type a column operand. I will add a `columnTypes` callback that takes a table as the translator names it, either plain or `schema.table`. An unqualified name gets its schema from `schemaOf`. The callback returns a map from column name to `declaredType`, built from `columns(schema, name)`.

I keep the lookup only for SYSTEM and SYSADM schemas whose name matches a plain identifier pattern. Any other schema gets an empty map. That probably keeps odd or unsupported schema names away from `columns`, but it needs a check. Results go into a new `columnTypes_` hash keyed by the table string, and empty results are cached too. Many statements name the same tables, and the per-statement translation cache does not help across different texts. Because this cache feeds translations, `prepareRun` must clear it whenever it clears `translations_`. The header comment should say that DDL from another program is not noticed until restart.

Tests should pin down several cases:
- a column of numeric or text declared type gets typed correctly in a translated expression;
- qualified and unqualified names behave the same;
- a schema outside the two allowed ones yields no types;
- after an ALTER run through this object, a new statement sees the new type.